A cube-map texture today is built from six separate canvases at the texture layer, because a canvas has no faces of its own. Its frame is simply whichever face is selected. As a result, the 3D device cannot reach all six faces or the cube mode through the canvas it is given, so cube lookups by generated coordinates cannot work. A canvas created with the cube-map flag should hold all six faces itself. It should also keep the selected face and the cube mode, with drawing and pixel access reaching the selected face.

At present, TextureImage keeps a CubeFaces record per frame: six gxCanvas pointers, a selected index and a mode. frames_ points at the selected face, and the destructor, create and loadCubeMap each have special branches to allocate and free six canvases. A renderer handed that one canvas sees a single face and knows nothing of the mode. I am moving the faces into gxCanvas. It will hold six shared pixel stores, and store_ will simply be repointed at the selected face. That way, every existing drawing and getPixel path keeps working unchanged. Switching faces has to call sync() first and clear mask_, since the collision mask belongs to the old pixels. Face 1 is selected at construction. Out-of-range faces, or calls on a canvas that has no faces, are ignored. cubeFacePixels gives the device read access to each face.

With that in place, TextureImage collapses to one canvas per frame, and its cube queries forward to frame 0. The device then needs to sample faces by the generated coordinates. A test should fill each face with a distinct colour and check which one each mode picks. For a quad facing -z, the normal, reflection and normal+4 modes should pick face 3, and the position mode face 1. The texture test should go through setCubeFace on the texture and read the faces from the canvas instead.